The help screen's key list is typed out by hand, separately from the hot-key table and from the key legend at the bottom of the screen. The three can drift apart. The ALT-1 to ALT-0 shortcuts, which do the same as F1 to F10, are not mentioned anywhere in the help. The help, totals and found-count pop-ups also assume their window always opens and draws. If the kit cannot open one, the code writes into the wrong window and then closes a window it never opened. The help should list every key, including the ALT-number shortcuts, and a failed pop-up should leave the screen and the hot keys as they were.

Today showHelp opens a window from row 2 down to row 22 and prints a fixed array of sixteen key lines, then a rule and the flags line, then the available-memory line. It puts " Press any key " in the bottom border, slides the window to row 2, column 10 (moving it if the slide returns 2), adds a shadow, removes the hot keys, waits, reinstalls them and closes the window. showTotals and showFoundCount do the same kind of thing through showUntilKey. That function writes the prompt, slides to row 7, shadows, waits for one key, closes the window and reinstalls the view's keys. Apart from the slide in showHelp, none of these calls checks its result, and every colour is a bare Attr literal.

The root problem is that the key descriptions live in two places apart from the binding table: this help array and the legend strings in the frame code. The binding table already says which key runs what. I am giving each binding a name, its help keys, its help text and its legend text. Then the help and the legend can be built from that one table, and a key added there shows up in both. The fixed array here shrinks to a footer. It holds the new " ALT-1 to ALT-0 - Same as F1 to F10" line, the rule and the flags line, which belong to no single binding. Because the footer gains a line, and the key lines now come from the table, the help window grows from row 22 to row 24. The prompt stays at offset 23 in the bottom border, and the slide target stays row 2, column 10.

For the failure cases I want one path that opens a window from a described look, runs a drawing callback, and reports whether everything worked. Each window's position, border and colours become a constant look, and the colours come from the shared palette. The drawing bodies become small functions, writeHelp and writeTotals, that chain the kit's boolean results. The found count needs only a lambda around printCentred. Waiting for the key becomes one shared call that takes the prompt text, colour, border offset and slide target. It probably closes the window too, so neither showUntilKey nor showHelp closes anything itself. I could keep the explicit kit calls and add checks after each one, but that repeats the same open, draw and close-on-failure logic in every pop-up and in the frame code, which is making the same move.

The edge cases are in the key handling. In showHelp, if the window fails, I return before removeKeys, so the hot keys were never touched and nothing needs restoring. showTotals and showFoundCount remove the keys before opening, so on failure they must call installKeysForView themselves. Otherwise the view is left deaf to its keys. In showHelp the keys are now reinstalled after the wait call returns, which probably means after the window has closed rather than before.

The found count is printed with %zu straight from table.count instead of casting it to int. trimRight now comes from the log text utilities instead of the kit. The includes change to match: key_tables, palette, popup and text_util come in, kit/text goes. The callers that relied on the kit returning ints, such as kitInit, are changing alongside.

Tests should pin down several things. The help lines must match the binding table entry for entry, in order, with keys whose help is "" folded into another key's line. The help output should end with the footer and the memory line showing lastSlot. The totals text should still be joined with newlines and no leading or trailing separator. When opening or drawing a pop-up fails, no window should be closed that was not opened, and the view's hot keys should be installed afterwards in all three pop-ups.